The game window is not usable with a screen reader. Controls expose only their visible text, so the F1–F5 buttons say just "Ｆ１" and so on, and the count box and the history and answer rows say nothing about what they are for. Each control should also give a short Japanese description of its purpose. Worse, a history row's text ends in an invisible carriage return, which a screen reader may speak aloud. It should hear only the visible row, while the game still reads the row back exactly as it stored it, carriage return included.

Today `MAINFORM::build` gives each widget an object name, colours, font and geometry, but nothing that tells assistive technology what the control does. A screen reader therefore has only the control's text to go on. For a button labelled "Ｆ１" or a row that is blank at start-up, that says nothing. In `display`, a label is handed the decoded text as it is. The comment there relies on Qt drawing ROW_TEXT's closing carriage return as an unseen blank. That holds for the eye, but the label's text, and so probably its accessible name, still contains the `\r`.

For the descriptions, the natural home is the control table itself. I'll add a UTF-8 `description` field to `ControlSpec` beside `wrap`, fill it in for every control, and have `build` call `setAccessibleDescription`. This keeps the name as Qt's default, which is the visible text. The description then carries the purpose, for example "1〜4番目の数字を反転" for BUTTON1, "新しい問題を作る" for BUTTON6 and "現在の並び" for TEXT15. I could write a custom `QAccessibleInterface` per control, but that is far more code for the same result.

For the carriage return, I won't strip it from `control.text`. The game reads rows back through `text()`, and that has to stay byte-exact. Instead, only the string given to the label gets `\r` replaced by a blank. That looks identical on screen, since the comment notes Qt already draws it as one. The accessible name then carries no `\r`, while the stored text is untouched. Button text doesn't need this treatment. I'll rewrite the comment in `display` so it explains the screen-reader reason rather than the old "hand it over as it is" reasoning.

There are edge cases. The accessible name of an edit box probably comes from somewhere other than its contents, so the test should compare only the description for EDIT controls. Several rows start empty, but TEXT15 and TEXT5 apparently show a single blank at start-up, so the expected names have to match that exactly.

In the layout tests, I'll add a data-driven case that builds a `MAINFORM` and queries `QAccessible::queryAccessibleInterface` on each control. It checks that an interface exists, compares the Name with the visible text (except for edits) and compares the Description. It should cover BUTTON1, BUTTON5, BUTTON6 to BUTTON8, EDIT1, the oldest and newest history rows, the move counter, the operation order and the answer. A second test sets TEXT15 to a row ending in " \r". It asserts that the spoken name contains no `\r`, that the trimmed name equals "4 3 2 1 5 6 7 8 9", and that `form.text("TEXT15")` still returns the original with the carriage return. The test file needs the `QAccessible` include.